The download code measures a local file's length by opening it for reading and converting its GBK path to UTF-16 by hand. It should use the shared file-size query that other file commands use. The result must stay the same: zero when there is nothing to read.

Today fileLength converts the GBK path with gbkToUtf16 and opens it with openFile in Read mode. It returns the size if the file opened and 0 if not. So the helper carries its own path conversion and file-handle handling just to ask how big a file is. The file_commands header probably offers runtime::fileSize, which takes the Text path directly. I use that and swap the include from files.h to file_commands.h. Other code in this file may still need something from files.h, and I have to check that before dropping it.

I don't know how fileSize reports a missing file. It may return a negative value such as -1. That is why I clamp the result with std::max against 0, which keeps the "0 when there is none to read" contract. std::max needs <algorithm>, so I have to confirm it is included. A test should check that a missing path gives 0, an existing file gives its byte length, and a path with GBK characters still resolves.